When a connection's traffic log cannot be kept, listeners hear only that it is unavailable. They are not told why, so the window can only say "Журнал не ведётся, файл не открылся:". When a write fails partway through, for example on a full disk, that line is dropped and logging carries on. The result is a log with a silent gap. Listeners should be told the reason the log was refused: held by another program, not a regular file, or a system error such as a missing folder. A log that stops taking lines should stop for good and be reported once, with its reason, so users can trust what the file holds.

Today the listener for link-log events gets an entry with an event, a path and a text. For a channel whose log file is locked by another channel, the event is Unavailable and the text is empty. The "made without a log" case gives Off, also with an empty text. So a user who opens a port while another program holds the file learns only that the file did not open. Nothing says what went wrong. A write failure is worse: the line is lost and the next lines are still written, so the file reads as complete when it is not.

I want the text of the event to carry the reason. For the lock held elsewhere, that is a fixed phrase, "файл занят другой программой". For a name that exists but is not a regular file, such as a fifo, it is "это не обычный файл". I write both through W(), which probably yields the same encoding the UI later decodes with ui::FromCp1251. For everything else I pass on the system's own error text: "Is a directory", "No such file or directory", "No space left on device". Off stays with an empty reason, since nothing failed. Inventing my own wording for every errno would only drift from what the system says.

A failed write should not be skipped. Once a write fails, the log is stopped, and nothing more is written even if the disk recovers, because a log with a gap would lie. The listener hears Stopped exactly once, with the reason, not once per lost line. A short write is different: it is retried and loses nothing. The log tests in the other file pin down that half, and the view has to show "Журнал остановлен (…):" and add " · журнал остановлен" to the last result.

The edge cases I test here cover each kind of refusal. One is a directory planted under the log's name. Another is a fifo made with mkfifo, which must be recognised, probably by checking the opened file's type, rather than blocking or being treated as a file. A third is a log folder that does not exist, where the reported path must be the full "missing/" plus the log name, not the bare name. The last is a full disk, faked through the FileSystem seam with a Write that sets ENOSPC and returns -1. I install it with ScopedFileSystem, held in an optional so that only the Stopped case uses it.

In each case the test logs two lines and then asserts exactly one heard event, with the right event, text and path. It resets the log folder with SetLinkLogFolder("") before asserting, so a failing case does not leak into the next. The existing held-by-another-channel test gains a reason field in its cases. Its text check becomes the expected reason rather than "". The file needs FileSystem, Messages for W, and cerrno, optional and sys/stat.